The parse benchmark reports only wall-clock time, messages per second and peak memory. A short wall time does not show whether the parser is using several cores or burning more CPU than it needs. The parse report should also give the process CPU time spent on the parse, next to the wall time, so both can be compared run to run.

Today `parse` starts a steady_clock timer before `devdata_parser_start_parse_data`, waits on the `walk.done` condition until `walk.finished`, then prints the elapsed seconds against the 3 s target. The parse runs asynchronously and reports through `onResult`, so wall time alone hides how much work the parser threads actually do. I want a CPU-time figure taken over the same window. The helper I'm adding to `ProcessStatus` wraps getrusage with RUSAGE_SELF and sums user and system time. RUSAGE_SELF covers every thread in the process, so the parser's worker threads are counted. RUSAGE_THREAD would measure only the waiting main thread, and std::clock is less clear about threads. The decryption benchmark gets the same treatment, so both tools report the same way.

I sample the CPU time right next to the wall-clock start, and again right after the wall-clock stop, before `devdata_parser_release`. That way teardown is excluded from both numbers alike. The early-return path when the parse does not start needs no CPU sample. The figure is a delta of process-wide totals, so any other work the process does in that window would be included. Here that should be only the parse. I print it on the existing parse-time line so the two numbers read together. A check should confirm the value is non-negative and roughly tracks the wall time times the active threads.